A record page can show only one flight. To compare two to four flights, say before and after a prop change, I have to flip between them and copy figures by hand. Once the logbook can open several flights together, the record page should show them all on the same curves. Under the curves it should show a difference table of each flight's figures against the reference flight's. While a comparison is shown, that table should take the space the single flight's quantities, event list and span use now, and it should get a fair share of the page's height.

Today the record page builds its analysis row in BuildAnalysis. That row holds the flight summary, the power-curve checkbox and colour button, the event list, a sunken horizontal rule, and the SpanPanel. The constructor wires cursorsChanged to UpdateSpan. Nothing on the page knows about other records, and nothing lets the table below the curves grow. The layout keeps the analysis row at its natural height while the curves take the stretch.

I'll create the comparison panel inside BuildAnalysis from the same CurveModel and parent row, and put it in the flight row right after the summary with a large stretch factor. When it is visible it fills the width the summary gives up, and when it is hidden it costs nothing. I could open a separate comparison window or reuse SpanPanel instead, but then the cursors and curves would no longer be shared. A table in place of the summary keeps everything tied to one view.

The page still needs a few other things. The panel has to follow the cursors, so cursorsChanged also goes to its UpdateSpan. Its curvesChanged, statusTextChanged and comparisonChanged signals need routing to the page's own handlers. ShowComparison passes the Comparison, which may be null, to the panel and then calls a private ComparisonShown. That function reads compare_->isVisibleTo(this). It is not enough to ask the panel whether it has a comparison, because the header says the table appears only when two or more records are compared, so visibility is the honest signal. When comparing, the function hides the summary, the event list, the span and the rule above it. The event markers stay on the curves, because the reference's events are still worth seeing. To hide the rule it must be kept in a member, spanRule_. The function also resets the grid's row stretches: row 0 gets 3 instead of 1 and row 3 gets 2 instead of 0, so the table gets real height. This uses qobject_cast on layout() to stay safe if the layout ever changes type.

The panel can hide itself, for example when flights are removed until only one is left. That path runs through comparisonChanged, which also calls ComparisonShown. A test should show a comparison of two records and check that the summary, event list, span and rule are hidden and the table is visible. It should then pass null and check that everything comes back and the stretches return to 1 and 0. It should also check that moving the cursors updates the panel.